Several of the card-drawing sources no longer match the project's formatter settings. Some lines run past the column limit, such as the horse-drawing lambda and the ear polygon call in the knight's court card. Others are broken earlier than they need to be. The pip-position tables for ranks 8 and 10 are aligned by hand and inconsistently. As a result, running the formatter rewrites these files, and unrelated diffs pile up around every real edit. I want these files (and the related drawing sources) brought into the formatter's canonical layout, with no change at all to what gets drawn.

The drawing code in this file works, but its layout has drifted. In `PipCentres`, the initializer lists for case 8 and the default case are padded unevenly, so the columns of points don't line up in a pattern the formatter would produce. In `Headgear`, the feather's `Leaf` call is split before the angle argument rather than wrapped as a whole onto a continuation line. In `DrawCourt`, the `at` lambda inside the `kRidder` block sits on one very long line. So does the `ink.shape(Polygon(...), c.light.darker(112), 1.1)` call. Both are probably over the project's column limit. The neighbouring drawing files show the same pattern. `Figure`'s `cubicTo` calls, `Scales`, `Skull`, `Rose`, `Tower` and `World` are each wrapped either too early or too late.

The cause is most likely hand edits made without the formatter being run afterwards. Each file ended up with a mix of manual wrapping and manual alignment. Nothing is wrong at runtime. The cost is noise: the next person who formats a file to make a small fix gets dozens of unrelated line changes in their diff.

I could hand-adjust just the lines that are over the limit. That would leave the over-wrapped lines and the odd table padding in place, and the formatter would still disagree with the files. The cleaner route is to run the project's formatter over the affected sources and accept its output wholesale. That way the files match the configuration exactly and stay stable under repeated formatting.

The main thing to watch is that only whitespace and line breaks move. The braced point lists in `PipCentres` are the riskiest spot, because the formatter re-aligns their columns and a stray edit there would silently shift a pip. I'll compare each table entry before and after to confirm the coordinates and their order are unchanged. This matters most for the 0.32/0.68 centre pips for rank 8 and the 0.245/0.755 pips in the default case. Likewise, the `at` lambda becomes a multi-line body, but it still captures by reference and returns the same `QPointF`. I also need to check that no comment or argument order shifts when the `Polygon` vertex list in `Skull` is split one point per line. Other drawing files in the project probably need the same pass, and I should look for any I haven't touched yet.

No behavioural test applies directly, since nothing drawn should change. Two checks pin this down. First, a clean build. Second, a rendering comparison: every card face should render pixel-identical to before, so one rank per pip count and each court rank is worth comparing. Running the formatter a second time should then produce no further changes, which confirms the files have settled into their canonical form.